When the watch output goes to a pipe whose reader has stopped reading, a write blocks, and Ctrl+C or SIGTERM can no longer end the program: the console control handler never runs because the event loop is stuck in the write. A write waiting on its reader should give up with ERROR_OPERATION_ABORTED once such a request arrives, so the request is still handled and the watch ends quietly. Separately, CreateFileA only narrows the mode of an existing own file that others can read, which does not reach anyone who already has it open. It should replace such a file with a fresh one instead.

Today WriteFile loops on a plain write() of everything that is left, retrying only on EINTR. If the descriptor is a blocking pipe with a full buffer and an idle reader, that write just sleeps. Our signal handler for SIGINT and SIGTERM only records the signal and pushes a byte into the signal pipe. The control handlers run later from the event loop, which cannot turn while we sit in write(). A restarting write also probably swallows the EINTR, so the request is stuck behind the reader indefinitely.

I want each write to happen only once the descriptor will take it, with the wait also watching the signal pipe. Before every piece I poll the file for POLLOUT with a zero timeout. If it is not ready, I check whether a termination request is pending, and if so I fail with ECANCELED, which the shim's ERROR_OPERATION_ABORTED maps to. Otherwise I block in poll on both the file and the signal pipe's read end. Two pieces need adding on the console side. One is an accessor for that descriptor, returning -1 when no handlers are registered, which poll simply ignores. The other is a sig_atomic_t flag set in NoteSignal and cleared in RunHandlers, so a signal that landed just before the wait is not missed. I never drain the pipe here, so the event loop still sees the byte and runs the handlers afterwards.

POLLOUT alone does not promise that a large write will not block, so I cap each piece at PIPE_BUF. Writes of that size fit once a pipe reports writable, and regular files never block anyway. I also retry on EAGAIN, in case a descriptor is non-blocking or the room was taken in between. Making the descriptor non-blocking instead is what the pipe2 setup suggests, but that would change the file status of a descriptor we do not own, such as stdout shared with a parent. The loop condition becomes "done < length" together with a successful wait, so a partial write followed by an abort reports failure with whatever was written.

Callers must accept the new error. CWatchRunDlg::Print should treat ERROR_OPERATION_ABORTED like a broken pipe: it ends printing quietly without setting kExitOutputFailed. The header comment on WriteFile should say so. While in this file I also add GetTickCount64 over CLOCK_MONOTONIC, with a seam so tests can drive it. The watch timer probably wants it for intervals, but that use still needs a look.

For CreateFileA, fchmod on an existing file that others may read does nothing about a descriptor someone opened earlier, and they keep reading what we write later. So PrepareOpenedFile should report three outcomes: ready, refused, or open to others. In the last case I close the file, unlink the path, and create it anew with O_EXCL and 0600, so anything placed at the path in between makes the open fail rather than be used. The new file goes through the same checks and must come back ready. A small helper closes the descriptor while keeping errno, and the header comment changes from "takes that right" to "replaces".

The test fills a pipe through a non-blocking write end, then makes that end blocking, and registers a counting control handler. A thread sends SIGTERM after a short delay. WriteFile must return FALSE with ERROR_OPERATION_ABORTED, and pumping the event loop must then run the handler exactly once. A test that an existing group-readable own file comes back as a new 0600 file would pin down the other half.